The writing tests and the reading tests each carry their own copy of the same setup. Each declares a temporary folder and a source and destination path, resets them before every test, and has a convert helper that writes the source bytes and runs ConvertFile. The form tests likewise each repeat a helper that finds a named control or aborts. The duplication makes the suites drift apart and makes fixture fixes tedious. I want one shared fixture for the conversion files and one shared control lookup, used by every suite, with all tests behaving exactly as they do now.

Today TestWriting holds a QTemporaryDir dir_ plus source_ and destination_ strings. Its init() checks that the folder is valid, sets the two paths to "in.bmp" and "out.bmp" inside it, and deletes both files. Its private convert() writes MakeSource(spec) to source_, calls qFatal if that write fails, and then returns ConvertFile(source_, destination_, host). TestReading holds the same three members and an almost identical convert() that takes raw bytes rather than a SourceSpec. The two form suites each define the same control<T>() template, which calls findChild and aborts with "no control %s" when nothing is found. The copies match line for line apart from the type convert() takes, so nothing is broken yet. The cost is the chance that one copy changes and the other does not.

The common part is a bundle of the folder, the two paths, a reset step, and a "write these bytes, then convert" operation. I will put it in a small shared ConversionFiles struct in its own header. It has public dir, source and destination members, a reset() that clears both files, and a convert(bytes, host) that still refuses to continue when the source write fails. The struct's convert takes bytes, not a SourceSpec. The writing suite keeps a one-line convert(spec, host) that calls MakeSource and forwards. The reading suite passes its bytes straight through. Keeping the shared piece at the bytes level lets both suites use it without the fixture depending on how pictures are built.

I choose public members over accessors because the tests use the paths directly in many places: in error-message comparisons such as "Try different optimization - " + files_.source, in QFile::exists checks, and in ConvertFile calls that deliberately pass different paths. destinationEqualToSourceIsReplaced converts the source onto itself. unwritableDestinations writes the fixture source but sends output to a separate work folder. unreadableSources builds a path under files_.dir and makes a folder.bmp there. A fixture that hid the paths behind convert() alone would break all of these.

Some details have to stay exactly as they are. init() must still QVERIFY the folder before reset(), so an invalid temporary folder shows up as a test failure rather than a crash. reset() has to set the paths, or at least delete both files, so that leftover output from one data row cannot leak into the next. The refused-header test in the reading suite counts the entries in files_.dir and expects exactly 2 files. That count only holds if the fixture creates no other file in the folder, not even a marker or lock file, and any temporary files from the atomic write must be gone. everyOptionCombination still deletes files_.destination inside its loop, because it converts many times within a single test function.

For the form suites, a free template Control<T>(parent, name) in a controls header replaces the copied bodies. Each suite keeps its control<T>() member as a thin forwarder, so every call site stays unchanged. Both test suites need the new includes, and the test build has to know about the new headers. If ConversionFiles ends up with a source file rather than being header-only, every test target that links it needs updating, and I still need to check how the targets are declared.

This is a test-only refactor, so the proof is that every existing assertion passes unchanged against the same paths and the same messages. I want to confirm in particular that the byte-exact 3×2 header comparison still passes, that the error strings still contain the fixture's source path, and that the two-file count in the refused-header test still holds. If any of these moves, the fixture has changed behaviour rather than just taken the code's place.